The command-line tool opens a company's store even while the window program has that company open. CLI commands could then change data underneath the running window program. The CLI should refuse with a clear message when the window program holds the current company, and change nothing.

Right now CliSession's constructor sets a silent error presenter, calls m_controller.start() and takes the managed object context, without checking whether the window program is using the same company folder. The window program now keeps a hold on the folder of the company it has open. The company lock helper can report that as an Error through refusalFor, given a NIP and that company's application support folder. I'll make that check before start(), using currentNip() and applicationSupportFolderForCurrentNip(). That way nothing is opened or repaired when the company is held. The refusal is thrown as a CliInputError carrying the error's localizedDescription. This matches how the constructor already turns a store that does not open into a refusal.

Checking after start() would be too late, because start() runs repairs and may write. The backup and restore commands need the same kind of check, but across every company, since they touch every company folder. A test should hold the lock for a company and confirm that creating a CliSession throws and leaves the store untouched.